When a file or folder has vanished since the scan, or a path runs through a file as if it were a folder, opening it with its default program gives GIO's long error text. That text names the path a second time, though the page already shows the path. The user should see only the short reason, such as "No such file or directory" or "Not a directory". When the path exists, GIO's own errors should still come through as they are, for example when no program is registered for the file.

Today open_with_default_program refuses a path holding a NUL. Otherwise it turns names_on_disk(path) into a URI with g_filename_to_uri and calls g_app_info_launch_default_for_uri. Whatever GError comes back is the text the caller gets. For a missing path, GIO wraps the system reason in a longer sentence that repeats the path. I plan to call stat on the on-disk path first. If stat fails, I return the errno message through std::error_code with generic_category. I would rather not parse GIO's message or its error codes: the wording of that message is GIO's own, and stat gives the plain reason directly. The on-disk name is computed once and used for both the stat and the URI. The header comment needs to say which error text comes back in which case.

The test makes a temporary directory holding one file and covers three cases, each named like a .txt file so that a program would be found and GIO's "no program" error cannot hide the result. The first is a file that is gone. The second is a file inside a folder that is gone. Both should give "No such file or directory". The third is a path below the real file, which should give "Not a directory".